In the test helper makePdf, the local variable holding each attachment's file specification is named `spec`. Please give it a name that describes what it holds, a file-spec entry in the attachment list, so the loop reads clearly. Behaviour must not change.

makePdf loops over the attachments. For each one it builds an embedded-file stream, sets the subtype when one is given, and wraps the stream in a QPDFFileSpecObjectHelper. The local holding that helper is called `spec`. When kNameTree is set in shape, the helper is registered under the attachment name through replaceEmbeddedFile. Its object handle is always appended to `associated`, and that array becomes /AF on the root only when kAssociatedFiles is set. The name `spec` is vague, since a reader could take it for a format description rather than the file-spec entry. So I'm renaming it to `entry` and changing its two uses.

I'm only renaming a local, not restructuring the loop or pulling out a helper, because the logic is fine as it is. There are no edge cases: the calls, their arguments and their order stay the same, so the generated PDFs should be byte-identical. Nothing outside this function refers to the local. The existing tests that use makePdf should pass unchanged and need no new test.